When a result step or a mode shape is loaded from the command line without `--scale`, the deformed shape is drawn at a fixed scale. Displacements can then be invisible or far too large. Without a given scale, the largest displacement should appear as about a tenth of the model's size.

Today `LoadResultOptions` sets `ws.Settings.DefScale` in only a few places. When a component is asked for without a scale, it forces the scale to 0. When `--mode` is given, it loads the mode shape and returns early if no dots are requested, leaving `DefScale` alone. For an ordinary step it also leaves the scale alone. The scale therefore has nothing to do with the size of the displacements. Mode shapes are normalised arbitrarily, so this is especially bad for them.

I will add a core helper, `AutomaticDeformationScale(ws.Model, ws.Results)`, in `core/post`, so the GUI can probably reuse it. I call it in two places, only when `scale` is empty. The first is right after `LoadModeShape`, before the early return. The second is after the step is loaded, guarded by `!component && mode.empty()`. That guard keeps the component case at 0 and stops the step path from overriding a mode's scale. The helper must cope with all-zero displacements and a zero-size model without returning infinity; that still needs a look.

Tests should pin down four things:
- `--mode` without `--scale` gives max displacement times the scale equal to a tenth of the model size.
- A plain step does the same.
- An explicit `--scale` wins.
- A component still leaves the scale at 0.